A picture on the clipboard can't be used the way one loaded from a file can, because the only way to turn a picture into the library's RGBA form is to decode bytes. Pasted pictures should become the same picture a file would give, with the same pixel layout.

Today the only way in is through Decode_Image, which reads bytes with a QImageReader. It checks the allocation limit and the size, then converts the decoded QImage to Format_RGBA8888 and copies it into picture::Rgba. A clipboard picture is already a QImage, so it has no bytes to hand to Decode_Image. Encoding it to bytes just to decode it again would be wasteful, and it would probably also send it through checks meant for untrusted files. So I'll split the conversion tail out into a Rgba_Of(const QImage&, picture::Rgba&) declared in the header. That means the header needs QImage.

Rgba_Of returns false only when convertToFormat hands back a null image, which is the out-of-memory case. It sets no message. Decode_Image keeps writing "memoria insufficiente per l'immagine" itself, so the file path reports exactly the same thing as before. The clipboard caller will need its own message, and its size limits still need a look. A test should check that Rgba_Of on a small QImage gives the same width, height and pixels as decoding that image's PNG bytes.